Right now the entries under the main window's "Imprimer" menu, "Aperçu avant Impression", "Impression Directe" and "Impression avec choix de l'imprimante", do nothing and are greyed out. The same goes for "En-tête, mise à jour" under Options. Practitioners can't preview the pregnancy planning, print it to the current printer, pick a printer for it, or edit the practice letterhead that goes on it.

All of these should work. There should also be a way to save the same planning page as a PDF, because practitioners send the planning to patients by e-mail.

In buildMenus today, the three print actions and "Entete" are built with a null handler. The test treats some null-handler actions as tools not yet built and expects them to be disabled. Those actions belong with the "ready" list instead. The dating screen already holds everything the page needs: DateDG, DateAP, ListePN, LblEcho1T, ListeUS, the two HT21 date labels, LblAnesth and ListeCONGE. I want one planningData gatherer that builds the page from those fields plus the practice letterhead options. All three printouts and the preview then share it, so they show the same content.

I'll keep the menu handlers small: previewPlanning, plus printPlanning with a PrintMode argument. The three print entries differ only in where the page goes, so there's no point writing three printing paths. PDF output becomes a fourth mode, PdfFile, under a new "ImpressionPdf" action, and it reuses the same drawing code. Deciding between printer, printer dialog and file belongs to the report destination carried on Platform. MainWindow shouldn't make that choice, so main has to build a PrinterDestination, backed by a QSettings for the remembered PDF folder, and pass it in. For "Entete" I open PracticeOptionsWindow through windows_. The header therefore needs forward declarations of PrintMode and PlanningData, and this file needs the report_destination and practice_options_window includes.

Edge cases: if the patient-name prompt is cancelled, the name comes back empty and printing still goes ahead. The lists may hold fewer entries than the page has slots, so any missing entry should print as empty text. For the test, every caption should be pinned, including "Enregistrer en PDF…", and the four print actions plus Entete should be checked as enabled. Because "Aperçu" contains a non-ASCII character, the lookup needs QString::fromUtf8.